Font kinds and printer stations are passed around as bare uint8_t constants such as kKindSbcs, kKindFree and kStationThermal. Any byte can be passed where a kind is expected, and the compiler does not catch it. Kinds and stations should become distinct typed values across the code. The glyph table checker must keep validating records exactly as it does today.

The glyph table checker reads each GlyphRecord's kind byte. It requires the byte to be at most kKindSbcs and treats kKindFree as an empty slot. It also checks that an SBCS record is exactly one with a zero codeHigh. Elsewhere in the project, kinds are moving to a scoped FontKind with kNone, kSbcs and kDbcs, and stations are moving to a Station enum. The old byte constants are going away, so this checker needs new spellings for the same comparisons. I also have to make sure that ordering kNone, then DBCS, then kSbcs still leaves kSbcs as the largest value.

The record itself probably stays a packed byte field. Retyping it as the enum would change the table layout, so I leave record.kind alone. Instead I compare it against KindByte(FontKind::…), which turns the enum into the stored byte at each comparison. A static_cast would also work, but one named conversion keeps the byte mapping in one place. The fuzz checks should then behave exactly as before. A test should pin that KindByte gives the same bytes the old constants had, so that tables already stored still pass.